Importing a register from another source is still a placeholder that only fails with "not built yet". Users need to bring an existing register's Gauges and Jigs into a new or empty register at a file location or a server line. The import should follow the same rules a register copy already follows: an empty target, lock stamps cleared, one transaction, and the target left as it was on any failure.

Today copyRegister does all the writing inside copyTables. copyTables opens the source's engine and reads each table with forEachRow in stored order. It then batches the rows into multi-row inserts on the target, with the Lock column forced to ''. All of this runs in a transaction that holds the target's tables from the empty-row test to the commit. The import needs exactly that writing side, but its rows come from some other source and are converted first. I don't want to duplicate the transaction, emptiness, batching and cleanup logic. So I'll split off the writing. writeRegister takes a RowFeed, which is a callable given the TableInfo and a put function. put returns false once writing has failed, and the feed then stops. The feed returns its own failure text, or nothing. copyRegister then becomes a feed over forEachRow.

The import also has to record things, such as rows set aside, before the commit. An optional beforeCommit hook runs inside the transaction, and if it fails the whole write fails. A register created for the import must be removed again on failure. The "already holds rows" message has to mention importing too. Tests should pin down these cases. A non-empty target is refused and left untouched. A failing feed or a failing beforeCommit leaves no new register behind. Lock comes out as '' for fed rows. Feed order is kept, Gauges before Jigs.